The warning checks in the plant-data validation tests are wordier than they need to be. A fixture helper counts the collected warnings, checks the title and returns the text. Each loop iteration also clears the warning list by hand. On top of that, the string-correction test checks the length separately after already comparing the whole result. Other test files are moving to one compact "text/title" comparison of the last warning. I want these tests to read the same way while still checking the same message, the "Error" title, and the corrected string.

Today the Validation fixture has an onlyWarning() helper. It expects exactly one entry in env.prompts.warnings, checks that its title is "Error" and returns its text. FirstFailureWinsInFieldOrder clears the list before each case and compares onlyWarning() to the expected message. EachFieldRefusedWithItsMessage also clears the list by hand, but it already compares against env.prompts.lastWarning() in the "message/Error" form, with "" when no message is expected. So the fixture mixes two ways of reading warnings, and the helper only exists to serve one test.

I mean to drop the helper and compare lastWarning() with c.message + "/Error" in the first test too. That one string covers both text and title. I also mean to drop the manual clear() calls. That is only sound if lastWarning() reports nothing for a call that raised no warning, probably by consuming what it returns. The empty-message cases in the second test depend on that, so I need to check the prompt double before relying on it. What I lose is the explicit check that exactly one warning was raised. A second warning would only show up if it changed the last one. I accept that to match the other test files now moving to the same form.

In TextRules, the separate size check adds nothing. The expected "D Urso  via 3 b   ok." has the same 21 characters as the input, so an exact match already pins the length. I'll fold the call into a single comparison. What must stay pinned down: each validation failure gives its own message with the "Error" title, the first failing field in order wins, and a valid field leaves no warning.